On the embedded SQLite engine, reports over the fixed-asset change lines view (VW_SB_GDZCMX) are slow. A query that asks only for quantities still makes the engine build every change line in full, amounts and all, before it applies the query's conditions. Such a report should read only the columns and joins it names, with its date condition applied inside each part of the view. This matters because ledger and statistics reports run over this view often. A regression test should keep the view in that shape.

The view is a UNION of arms. Each arm yields the same named columns, but not always with the same type: some arms give a bare NULL or a text literal where the first arm gives a typed value. When the arms disagree like that, SQLite does not push the outer query's WHERE into each arm or drop unused columns. It materialises the whole union as a co-routine first. So a quantity report with a condition like RZRQ00 <= '20241231' still runs the value-change lookups for the amounts (the SB_ZCZJTZ_DAXXID index) on every line.

The fix belongs in the view's definition. Every arm should give each column the type the first arm gives it, by CASTing literals, NULLs and expressions. Rewriting the reports to avoid the view would scatter the logic. Creating a temp table would keep the full computation. In the same pass I want to reshape the receipt arm's retired-record counting. It becomes a grouped pass per line that counts one by one only for lines with records retired by a card change. I also want a partial index on directly created records for their creation lines, and the schema comments need updating to explain the typing rule.

The test has to check the engine's plan, because the result rows stay the same either way. I'll prepare EXPLAIN QUERY PLAN directly through sqlite3 on the fixture's handle, for a quantity-only select with a date condition. Then I'll assert that the plan's detail text has no CO-ROUTINE and never touches SB_ZCZJTZ_DAXXID. The server backend plans differently, so the test skips there. Printing the joined plan on failure makes a regression easy to read.